After an NTFS or exFAT volume is opened in the main window, the list still shows a Long Name column beside File Name. On these file systems a file has only one whole name, so that column is useless, while File Name keeps the narrow width meant for 8.3 names and cuts long names short. The window should fit its columns to the mounted file system. Where there is no separate long name, the Long Name column should disappear and File Name should take its room. On FAT both columns should look as they do today.

Today the constructor works out a local `fontScale` from the width of a sample time text against 122 pixels. It sizes the window and every column once with `ResultsModel::columnWidth(column) * fontScale`, then moves `kLongNameColumn` next to `kNameColumn`. The columns never change after that. When a volume mounts, `openSource` and `openFromDriveDialog` each ask `canChooseFolders()`, enable or disable `changeFolderButton_` to match, and go on to scan. So the layout is the same for FAT, exFAT and NTFS, and only the button follows the file system.

The cause is that the window adapts to the file system in just one respect. I want one place that fits the whole window to the mounted volume. I will add a private `fitToFileSystem()` and call it from both mount paths where the button is set now. It reads `capabilities()` once. It enables the button from `foldersChoosable`. It hides `kLongNameColumn` when the volume has no separate long names. It sets the File Name width to its own scaled width plus the Long Name width when that column is hidden, or to its own width alone when it is shown. This relies on `FileSystemCapabilities` having a `longNames` flag; I still need to check that it does and that FAT reports true while NTFS and exFAT report false. The scan calls keep asking `canChooseFolders()` directly, so their behaviour stays as it is.

Setting the width in both branches matters. A window can mount exFAT and later a FAT image, for example through Change Drive. The FAT mount must show the Long Name column again and shrink File Name back, not keep the wide width. `setColumnHidden` works on the logical index, so the earlier `moveSection` does not get in the way. The cost is that a width the user dragged by hand is reset on each new mount. I think that is acceptable, because the contents change with the volume anyway.

Computing the new width needs the font scale after the constructor has finished. I will turn the local into a member, `fontScale_`, and add `scaledColumnWidth(int)` so the constructor loop and `fitToFileSystem` round the same way. I considered keeping the constructor loop and only hiding the column, but that would leave File Name narrow, and long names are exactly what need the room. I also considered reading the current width back from the view, but that would add up on repeated mounts.

The header needs the new member and the two private declarations. Its comments should now say that exFAT, like FAT, has choosable folders and a deep scan. While I am here, `notRecognisedMessage` and `noVolumePartitionMessage` need attention. The first only needs its string pieces rewrapped to the line length, with the text left identical. The second should name exFAT alongside FAT and NTFS.

The tests should check the following. On the exFAT fixture, the rows match `rekkon-cli list`. After the image mounts, the Long Name column is hidden and File Name is as wide as both scaled widths together. The files listed match the manifest's deleted, reachable files, with folders shown as backslash paths. Change Folder is enabled and browses exFAT folders. Opening a FAT image afterwards should bring the column back at its normal width. The drive dialog test should show that an exFAT device mounts and that its folder is asked for first.